A hosts file saved as UTF-16 without a byte-order mark is now taken as ANSI or UTF-8 text. Every other byte is a NUL, so no host entry is found, and a rewrite would corrupt the file. Files without a mark should be looked at more carefully. UTF-16 text in either byte order should be read and written back in that order. Text with NULs that fits no known encoding should be left entirely alone, neither read nor saved. A rewritten file should still be read back in the encoding it started with.

Today the header's HostsEncoding has only Ansi, Utf8Bom, Utf16LE and Utf16BE. SplitHostsFile picks UTF-16 only when FF FE or FE FF begins the file. Anything else without a UTF-8 mark becomes Ansi, and its whole body is the lines. A markless UTF-16 file therefore goes through the byte-line rules, NULs and all. DetectLine finds nothing useful, and EmitNewContent would write out garbage in place of the user's file.

My plan is to decide from the NULs among the first bytes. I look at up to kEncodingSample (512) bytes in whole pairs and count NULs at even and at odd offsets. No NULs at all means Ansi, as before. A NUL in one place of at least a quarter of the pairs, with the other place at most an eighth as often, means UTF-16 in that order; a NUL second, as in ASCII text, is little-endian. Any other pattern becomes a new Unrecognised value. I don't just guess in that case, because a wrong guess could rewrite the file wrongly. The caller reads nothing into an Unrecognised file and writes nothing for it, and its Body holds the whole file. The ratio allows for CJK text such as U+6700, which puts an occasional NUL in the other slot. Requiring a quarter of the pairs leaves a mostly-Chinese start Unrecognised. Because the sample is bounded, a NUL far into an otherwise plain file, past the first 512 bytes, leaves it Ansi. Only a NUL inside that window marks a file Unrecognised.

Writing back needs care. A markless UTF-16 file should stay markless, but only if the new content would still be detected as UTF-16 in the same order. The edit could leave too few NULs in the first bytes, or the new content could begin with bytes that look like a mark. In either case I add the proper mark in front. Splitting the new bytes again is the straightforward way to check this. The shared UTF-16 splitting, with a mark or without, should move into one helper that also keeps the odd last byte. The comments on DetectLine and EmitNewContent need updating. The Win32 layer and any test reference model that parses files also need to learn the Unrecognised state; I still need to look at how the caller handles it.

Tests should pin down the boundaries. "a\0" should come out as LE, and a short BE sample with a stray high byte as BE. One CJK character with a NUL in the other slot should stay LE. Four CJK units and one ASCII character should be Unrecognised, and so should all-NUL input and a NUL inside an ASCII line. A NUL just past 512 bytes should stay Ansi, and "ab\0" should stay Ansi because its odd last byte is not counted. A UTF-8 mark should win over NULs. Detection should work on markless LE and BE files. The old "NUL does not end the file" case has to move its NUL beyond the sample.